The help text for the `open` command is vague and incomplete. For `--ledger` it only says the default is a demo ledger "in the user data directory", so users cannot tell which file is actually opened or created. The exit-code note lists only 0 through 3, yet several commands (audit, history --verify, import, book) can end with a "found a problem" result. The help should print the real default demo ledger path and document that fourth exit code, so users and scripts know what to expect.

Today `OpenOptions::Parse` registers the `ledger` option with a fixed description that names the default only as a demo ledger in the user data directory, created empty on first start. The exit-code note stops at 3 for "rejected" (no permission or function locked). Both are hand-written strings, so nothing shows the concrete path, and the exit-code list has fallen behind the commands that can report problems. The help, and any caller reading its notes, gives an incomplete picture.

For the path, I would rather not repeat the location-finding logic in this parser. A shared helper, `DemoLedgerPath()` in a header `DemoLedgerLocation.h`, keeps the printed path tied to whatever the default-ledger code really opens. The description then takes `%1` and `.arg(DemoLedgerPath())`. This makes the help text depend on the runtime environment. Building the path must have no side effects such as creating directories, and it has to work before QApplication settles its paths. I still need to check that the open-default code calls the same helper, or the two could drift apart. The `.arg` call is safe as long as the string holds just the one placeholder. The line-wrap indentation inside the literal stays as it is.

For the exit codes, I extend the note: code 3 now ends with a comma and a new line, and code 4 covers audit findings, an incomplete `history --verify`, a partial `import`, and unposted vouchers in `book`. Those commands probably return a shared constant from `ExitCodes.h`, which I should confirm. A test should check that `--help` output contains the resolved demo path and mentions exit code 4.